When a DesktopEvents handler throws inside one of the shell's GTK/WebKit callbacks, the exception is caught and silently discarded. The safe outcome still happens: a navigation is refused, a close is not confirmed, a scheme request is refused. But nothing records that a handler failed or which callback it was in, so these bugs go unnoticed.

A failure should still never unwind into WebKit or GLib, and each callback should keep its current fallback answer. In addition, exactly one line should go to stderr naming the callback that failed.

In DesktopView, each signal handler that calls into DesktopEvents has its own try/catch(...) with an empty catch. handle_load_changed, handle_load_failed, handle_create, handle_title_changed and handle_web_process_terminated just drop the failure. handle_navigation_action and handle_response_policy set NavigationDecision::Refuse first, overwrite it inside the try, and keep it if the handler throws. The same empty-catch pattern appears in the main window's resize and delete handling, the message dialog response, the tab menu activation, the javascript evaluation completion, and the local scheme request handler. The behaviour is correct, but a failure leaves no trace.

I could add an fprintf to every catch block. That copies the same three lines across about a dozen sites in six files, and the wording would drift. Instead I'll write one small helper, guarded, in its own header with two forms. One takes a callback name and a void lambda. The other takes a name, a fallback value and a lambda that returns a value, and returns the fallback on any exception. In both forms the catch writes a single fixed line, "[Vrel Quivra] Falha inesperada ao tratar <name>", to stderr. The helper itself must not throw, because the callers are noexcept trampolines or run inside GLib signal emission. The fallback form also lets the two navigation answers become const, with Refuse spelled out at the call instead of hidden in a mutable default.

For the name, I'll use the signal or operation the callback serves rather than the C++ method: "load-changed", "load-failed", "decide-policy", "create", "notify::title", "web-process-terminated", "configure-event", "delete-event", "response", "activate", "evaluate_javascript" and "vrel request". All three policy paths share "decide-policy" because they all run under that one signal. The line leaves out the exception's what(). That keeps the output stable, and non-std exceptions have no what() anyway.

A few details need care. In handle_load_changed, the early returns inside the switch now return from the lambda. That is fine because the lambda is void and nothing follows it in the method. In handle_load_failed, the function still returns true whatever the handler does. The scheme handler needs more care: today it calls refuse inside the try for non-local hosts, and calls refuse again in the catch. So if refuse itself threw, the request could probably be finished twice. I'll have the lambda return whether it answered, false for a non-local host and true after answer. Then refuse is called once, outside the guard, whenever the result is false. That keeps "finished exactly once" true. In handle_delete, save_state stays outside the guard, as it is now.

Every file that now uses the helper has to include the new header. The comment above handle_load_changed should point to the header, so the rule "nothing unwinds into WebKit" is written down in one place.

A test should pin down the visible contract on a real view. I'll set a navigation rule that throws for one URL and load the events page, then trigger navigate.js to that URL while capturing stderr. The navigation line should still be reported. After a short wait, the committed URL should still be the events page, so the failure counted as a refusal. The captured output should contain the exact line ending in "decide-policy" followed by a newline.